The preview's export menu in the main window offers spreadsheet and RTF export but has no PDF export. Users who want a PDF of a report have to go through another route. The window should provide a PDF export filter that the menu lists first, ahead of the spreadsheet and RTF entries. It should be tagged with Valmoro as author and "Valmoro PDF export" as subject. It should keep HTML tags, use the file cache, show progress and not prompt before overwriting. It should not be protected, and it should leave the viewer's toolbar, menubar and window UI alone.

Today `TAOknoGl::createExportComponents` builds only `frxRTFExport1` and `frxXLSExport1`. The existing test checks that the RTF filter exists and is in `ExportFilterList`. I want a third member, `frxPDFExport1`, declared alongside the other two in the main window header, with a forward declaration in the `exports` namespace. I will construct it at the top of `createExportComponents`, before the RTF filter, with the window as parent. The filters appear to register in the global list as they are constructed, so making PDF first should put it first in the menu. I still need to check where the XLS filter is created, because the test also assumes it lands before RTF.

I set every property explicitly rather than relying on `TfrxPDFExport` defaults, the same way the RTF filter is configured. That way the menu behaviour does not depend on whatever defaults the filter class has. This means setting name, file cache, progress, overwrite prompt, print optimisation, outline, background, HTML tags, author and subject, plus the viewer preferences: toolbar, menubar, window UI, fit, center and print scaling. I also give it permission flags covering print, modify, copy and annotate, and I leave it unprotected.

The test extends the existing main-window case in the same scope as the RTF checks. It reads `Filters()` and asserts that the PDF index is non-negative, then that it comes before the XLS index, which comes before the RTF index. It then checks the name, author and subject strings and the true and false groups of flags. I assert `Protected()` is false on its own, separate from the viewer flags.